The fuzz targets cover the version-2 and version-3 boot-data headers, but nothing exercises the family-S module firmware image parser. Malformed module images reach that parser from files, so it needs a fuzz target that checks the invariants of any image it accepts.

The fuzz file holds entry points such as FindHeaderV3 and FindHeaderV2. Each one runs a format routine over arbitrary bytes and uses Require to assert what must hold when the routine succeeds. The module firmware parser, ParseModuleFirmwareImage in formats/ModuleFirmwareImage.h, has no such target. I plan to add ParseModuleImage in the same style, include that header, and declare the function in the header beside the others, with a comment giving its contract. Inputs the parser rejects, meaning any fault other than ModuleImageFault::None, return early, because only accepted images promise anything.

For an accepted image there are two checks. The first: every section (control, bootdata, productInfo, calibration) has fileOffset plus length no greater than the byte count. That sum could overflow, but it probably stays in range if offsets and lengths are bounded by the input size, and that is worth confirming in the struct. The second: calibration is optional, so an offset of zero means it is absent. When it is present, it must come after productInfo. I should still check whether productInfo is optional too and whether it should get the same zero handling. I also need to register the new target wherever the fuzz entry points are dispatched.